When sndextract writes a WAV file, or sndimplant creates a new target file, an interrupted or failed run can leave a partial file on disk. A WAV file cut short this way still claims frames it does not contain. Today a file is removed only after a failed write or close. A run stopped by Ctrl-C, SIGTERM or a hangup leaves the partial file behind, and sndimplant never removes a target it created. Output that this run made should vanish whenever the run does not finish.

When a file cannot be opened, the refusal gives no reason, so the user cannot tell a permissions problem from a missing directory. The system's reason should be printed first.

At present, finish_output takes a remove_on_failure flag. When the write or the fclose fails, it deletes the file by path and then refuses. sndextract sets that flag by calling is_regular_file after opening with "wb". sndimplant passes false even for a target it created through create_new_file. Neither covers a signal. On Windows, deleting by path does not work while the file is still open, and the console handler runs on a separate thread. So the guard has to belong to the open itself. An open_guarded call will register the file, or on Windows open it delete-on-close. keep_output then releases the guard once the output is complete, and removal at a refusal or a signal happens outside finish_output. That lets create_new_file and the remove_on_failure flag go.

finish_output now flushes before it decides. Only when the write and the flush both succeeded does it call keep_output. If the later fclose still fails, the file was released too early and is missing data, so I remove it by path myself. If the failure came earlier, the file is still guarded and the exit removes it. Either way the run refuses with the write-failed status.

In open_input I save errno right after fopen, because the is_directory check may overwrite it. The saved value goes to print_open_failure, which prints "name: strerror". Tests should cover these cases: interrupting a run that is writing a new WAV leaves no file; a failed write removes a file the run created; sndimplant never empties or removes an existing target; and a missing input prints the reason line before the "Couldn't open" refusal.